The equaliser's test doubles keep their own copy of the fake plugin host and the fake editor. The host answers its version and records automation and edit begin/end calls. The editor stubs out every editor hook and holds its own lock. The effect base's test support already provides a recording host and a fake editor, so the two copies can drift apart and add upkeep. The equaliser tests should use the shared host and editor. Only the behaviour specific to the equaliser's editor should stay local: mirroring band and pass-filter edits between channels, and forwarding edit brackets to the effect.

Today the equaliser's test header declares its own host. There is an `AutomateCall` record, a `HostCallback` that answers `audioMasterVersion` with 2400, logs `audioMasterAutomate` calls, and counts `audioMasterBeginEdit`/`audioMasterEndEdit` into a balance. There are also `AutomateLog`, `EditBracketBalance` and `ResetHost` to read and clear that state. `MirroringEditor` derives from both `AEffEditor` and `XREditorHooks`. Because of that it has to override every hook itself: refresh counting, `IsOpen` always true, `IsBuildingViews` false, and empty bodies for `RemoveAllControls`, `RefreshFrontOrBack`, `UpdateUndoRedoControls` and `UpdateQMControls`. It also owns a `Lock` for `GetLockA`. This is boilerplate that the framework test support probably already carries for the effect base.

My plan is to build `TestableQvx2` on `fxtest::RecordingHostCallback` and derive `MirroringEditor` from `fxtest::FakeEditor`. The editor keeps only what is specific to the equaliser: `EditFromGui`, the mirroring `setParameter`, `IsChangeFromGui` driven by `bChangeFromGui`, and the `beginEdit`/`endEdit` overrides that count and forward to the effect. The old editor always reported itself open, so the constructor sets `m_bOpen = true` to keep that. I could have kept the local host and only shared the editor, or the other way round. Doing half would still leave two recording hosts with slightly different semantics, so I am moving both.

A few details need checking against the fake editor. Its `IsBuildingViews` should default to false. Its `beginEdit`, `endEdit`, `setParameter` and `IsChangeFromGui` must be virtual so these overrides still take effect. The recording host should still answer a version the effect accepts; the old host returned 2400, and that still needs a look. `nMirrored` is incremented in `setParameter` but none of the tests I am touching read it, so I am dropping it along with its increment. `nRefreshControls` goes as well, because the fake editor keeps its own refresh count. The `<functional>` include and the `Helpers` and `vst/AEffEditor.h` includes are no longer needed once the framework header is included.

The refit tests have to follow. The rig resets `fxtest::HostLog::Get()` instead of calling `ResetHost`. The refresh check reads `m_nRefreshControls.load()`. The automation count walks `CallsOf(audioMasterAutomate)` and keeps only indices below `kQvx2NumGainParams`. The old check that the bracket balance is zero becomes a check that the host saw as many end-edit calls as begin-edit calls. Those are equivalent for a log that is reset per rig.

The tests themselves should keep pinning down the same behaviour. After a mirrored refit, the editor's begin and end counts match, at least one refresh happened, and every changed gain on both channels reached the host as automation. After a failure partway through a refit, the effect has not left refit suspended or its undo group open, and the host saw one end-edit for every begin-edit. If any of these loosen after the switch, the shared doubles differ from the local ones in some way that matters.